The tree-file reader and writer and the help topic-key and context-help index headers live under controls and options. Yet the app, notes, the help builder and the fuzzers all use them, which drags those modules into places that have no reason to depend on them. They should become app-level core code that anyone can include without that coupling.

This help-files fuzzer pulls the tree reader from controls/core/tree_file.h and calls vlm::controls::ReadTreeNodes. It also takes context_help_index.h and help_topic_key.h from options/core. The tree file is plainly shared infrastructure: the notes subject and backup exchanges, the help writer and the reload test all use it. Keeping it inside controls, with its own namespace, forces every caller to depend on the controls module. So I'm moving these headers to app/core and folding the tree functions into plain vlm. That is cleaner than a forwarding header, which would leave the old paths alive.

In this fuzzer, only the includes and the call's namespace change. vlm::help::kHelpTreeKeyLength keeps its name, and found_topics.h stays under options. Every other caller needs the same edit: kTreeKeyLength, TreeState, WriteTreeNodes and TreeNodesConsistent all lose the controls qualifier. The build rules probably need a look too. The fuzzers should keep their round-trip checks unchanged, so they show the move alters no behaviour.